When a PDF or SVG export fails to write its file, the warning only says "Could not save to" followed by the path. The user cannot tell whether the folder is missing, the name is a directory, or the disk is full. The warning should give the system's reason when one is known.

Today ExportCommand calls the export member through a pointer and treats a negative result as failure. It then shows a fixed warning with the path and the caption. The export returns only a count, so the reason is lost on the way up. The write layer is starting to record why a write fails in a per-thread last-write error, built from strerror of errno or from a message of its own. So I read that with LastWriteError and append it after a colon when it is non-empty. I do not change the export signatures to carry the reason, because that would touch every exporter.

Because the error is kept per thread, a stale reason from an earlier write could leak into a later warning. So I clear it with SetLastWriteError("") just before calling the export. With no reason, the message stays exactly as before. The export test should pin the new text: path plus ": " plus strerror(ENOENT) for a missing folder, and strerror(EISDIR) when the target is a directory.